The end-to-end tests keep two fake agents: a bash script on Unix and the `zorv_fake_agent` program on Windows. They should share one: the program, on every system. Today the program does not behave like the script in three ways. Its logged argv[0] is whatever the caller passed, not the path of the file that ran. When the prompt comes on stdin, "produce" only sees the lines up to the task id, not everything read. A plan that rewrites the running agent's own file fails on Unix. Until these match, moving the Unix tests to the program would change what they check.

I want `zorv_fake_agent` to be the only fake agent, so the bash script that `FakeAgent` writes out can go. The header already says the program speaks the same plan language, but three details differ, and the Unix tests depend on them. The header comment in this file also has to stop calling the program a fallback for systems where the script cannot run.

The first is argv[0]. The script logged `$0`, which is the path of the script file. The program logs `argv[0]` exactly as given, and that can be a bare name found on PATH. I'll make `arguments` replace the first entry with the real program path. On Windows that comes from `GetModuleFileNameW` into a 32768-wide buffer. I keep the command-line value when the call fails or when the result fills the buffer, since a full buffer may mean a truncated path. Elsewhere I use `read_symlink` on `/proc/self/exe`. Where that link is missing, probably macOS, the error code leaves argv[0] unchanged. The header's log description should say that argv[0] is the path of the program file that ran.

The second is the prompt. `read_prompt_from_stdin` reads at most 50 lines and stops at the task id line, and that text becomes `call.prompt`. `produce` then scans it for the "# Produce" section. In a stdin prompt that section usually comes after the `task_id:` line, so `produce` finds nothing to write. The script's `prompt_text` instead read back the whole `stdin` file in the call folder, which holds everything read so far, including what a `stdin` action or the final drain appended. I'll give `Call` a `prompt_on_stdin` flag and a `prompt_text()` that reads back that log file when the flag is set, and have `produce` use it. The task id still comes from `call.prompt`, because only the first lines are read before the plan is looked at, and the task is needed to pick the actions. Whether a late `produce` sees the rest of stdin then depends on an earlier `stdin` action, as it did in the script.

The third is `write` aimed at the running agent, for example a test that replaces the adapter's command while a call is in flight. Bash redirection to a script being interpreted just works. Opening a running executable for writing fails on Linux with ETXTBSY, and `std::ofstream` would fail silently. So on POSIX I open with `O_TRUNC` myself. On ETXTBSY I write a sibling file with the suffix `.fake-agent-new`, copy the old permissions onto it, and rename it over the target. The running process keeps its old file, and the next call gets the new contents, executable as before. Other open errors leave the file alone. Short writes and EINTR are retried. On Windows I keep plain `write_file`, because a running `.exe` there cannot be replaced by rename either. That case would need its own approach if a test ever wants it.

I considered always writing through a temporary file and a rename. That would change inode identity for ordinary writes and would fail when the target's folder is not writable, so I use the fallback only when the direct open is refused. Errors inside the fallback are ignored, matching how the script treated failed writes.

Tests should check four things. argv[0] in the log is the absolute path of the installed copy, even when it was run by name through PATH. A stdin prompt whose Produce section follows `task_id:` still produces its outputs after a `stdin all`. A `write` over the agent's own installed path leaves an executable file with the new contents. The rewritten program still runs on the next call.